The field-list helpers (GetFolderFieldList, GetFolderFieldListAliased, GetDocFieldList, GetDocFieldListAliased) and ColEmpty take the whole Session, even though all they do is read the definition tables over the shared connection. That makes them look as if they depend on user rights, settings and the current folder, and every caller or test has to build a full Session just to get a column list. The session is being split into narrower parts. These helpers should ask only for the connection-owning part, and the field-list tests should pass exactly that part.

Right now each field-list function takes Session& s and does nothing with it except call s.sharedConn(). Some of them pass that connection to the db::Connection& overload. The aliased ones call buildList directly with their prefixes. ColEmpty does the same and runs a one-row select on tblMain to count columns. None of them reads permissions, log switches, user names or the current MainID. Their signatures still claim the whole session, though, and that hides what they really depend on.

The session is being broken up. Other code already refers to s.rights, s.settings, s.handover and s.link, and the connection and SharedSQL belong to the link part. So these functions should take Link&. There is also a db::Connection& overload, and I could have callers pass a bare connection instead. I am keeping a Link-based signature for two reasons. Callers such as the tree-row code set link.SharedSQL next to the list they fetch, so they already hold a Link. And the aliased variants and ColEmpty have no connection overload today. Adding one would be a second change to the API and not just a narrower parameter. folderRowQuery gets its list from GetFolderFieldList, so it moves to Link& as well.

Since the bodies only swap s.sharedConn() for link.sharedConn(), the behaviour should not change. The output keeps the same format: "MainID, " or "DocID,MainID, " first, then " , " between names, and the f./d. prefixes in the aliased forms. The definition order stays the identity order, not the insertion order. A stored field name that breaks the naming rule still has to make GetFolderFieldList throw MirlError before anything reaches a statement. ColEmpty keeps its BusyScope and its catch path. When tblMain is gone it prompts with "ColEmpty: " and returns false. None of that depends on the parameter type, but the tests should keep checking it.

Every caller has to be updated. The folder and document node builders in the tree code move to core::Link&. Their folderRows helper writes link.SharedSQL instead of s.SharedSQL. rightsOf takes core::Rights instead of the session. In the history tests, switches and user fields move to s.rights, s.settings and s.handover, and GetOwner and UseRet take s.link. I probably still need to search for any remaining callers that pass a Session to these helpers, because they will stop compiling. That failure is useful, since it shows exactly what is left to change.

This test file's fixture keeps its Session s. The tests now pass s.link to each helper and get the shared connection through s.link.sharedConn() before running the pasted lists against the engine. The assertions stay the same. The lists are empty when there are no definitions. After adding CLIENT, MATTER NO, TITLE and DATED they match the exact strings. The folder lists select three columns, and the aliased document list joined with tblVerLatest returns one row for the folder.

The tests pin down that moving to Link leaves the results identical. That covers the exact text, whether the lists run on each engine in the suite, the MirlError when a bad name is stored, and ColEmpty counting columns rather than rows, including the case where the table has been dropped and the prompt appears. Because the expectations are unchanged, any difference in behaviour would come from the refactor itself.